Several widget test executables each define their own copy of the same gtest environment, one that forces the offscreen Qt platform and owns a QApplication. The copies differ only in the argv name. Every fix currently has to be made in each copy, so I want one shared definition that all of these suites use.

Today this canvas test file declares a local WidgetEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication from a fake argc/argv whose name is "widgets_tests". TearDown resets it. The ui and report ui suites contain nearly identical classes that differ only in the name string and its buffer size. I plan to move this into a shared header under tests/support and make it a template on the application type. That way a suite that needs only QCoreApplication or QGuiApplication can reuse it, and the per-file copies cannot drift. The name string becomes the header's choice, so I need to check that nothing relies on the per-suite argv[0].

Each file then registers an AppEnvironment<QApplication> through the same kRegistered static. The offscreen default and its respect for a preset QT_QPA_PLATFORM have to stay as they are. Files that got QApplication only indirectly may now need to include it themselves. The ui suite does. The header should carry its own includes for the environment and gtest. A test should confirm that the canvas view and the rulers still build and paint with no display present.